When the database is the synthetic demonstration one, the report's edition line currently reads "Base de données : Démonstration, édition du 2026-12-07, source : grelavo-makedb — données synthétiques". That is long and repeats itself. For demonstration data, the line should plainly say the data are synthetic demonstration data and give the edition date. Real databases should keep their current line.

In ReportAbout::colophonLines, a known edition produces "Base de données : name, édition du date, source : source". If the edition is synthetic, the code then appends " — données synthétiques". For the demo database this repeats "Démonstration" and "synthétiques" and shows an internal tool name as the source. I could trim the suffix, but the cleaner fix is a separate branch. A known synthetic edition gets "Données de démonstration synthétiques — édition du %1" using only the date. Any other known edition keeps the current line, and the unknown-edition line does not change. Name and source are left out for synthetic data on purpose.

The tests in this file compare the report text against the old string. That covers the pdftotext output of the marked PDF and the CSV header lines. Both need the new wording. The drawn-page test elsewhere looks up the edition text and must change to match. The tests should pin the exact new line, including the em dash and the date, so any regression in the wording or the branch order fails.